When a read from the controller gets no valid answer for some addresses, the parameter pages still fill every field from the block. Those fields then show whatever the block held, as if the controller had given it. A user can take a stale or default value for the car's real setting. Each field whose value the controller did not give should be visibly marked and show no value. Once an edit really sets those addresses, the mark should go away and the value should show again. A refused edit should leave the field marked.

Today showParameters walks showOrder() and fills every field from the state. A text field gets shownText over the block and the ignition constant. A list gets shownItem, and for the probe-type role it calls services.applyProbeType when the index is valid. A check box gets flagBitSet. After each list and check box it runs applyDependants. Nothing asks whether the block's bytes came from the controller. The state now keeps unreadAddresses(), the addresses whose last read failed and that nothing has set since. The pages have to respect that set.

I'll move the per-field filling into Impl as showField(name) so it can be reused. showParameters then asks shownValueUnread(name, unread) for each field. If the field is unread, it calls markUnread and still runs applyDependants, so enabled states and similar stay consistent. Otherwise it calls clearUnreadMark and showField. I keep applyDependants on the unread path so that the page behaves the same apart from the value. An unread probe type then doesn't push a range into the live view, because applyProbeType only runs inside showField. That seems right: applying a value we don't trust would spread the error.

Marks also have to follow edits. PageEditor gains a virtual refreshUnreadMarks, called after list activation, check clicks and leaving a field. I override it in Impl so it only looks at fields already marked. If a field's addresses are still unread, it stays marked. This covers a refused write, where the entry value comes back. If they are no longer unread, I clear the mark and call showField so the real value appears. Only looking at marked fields avoids repainting every field after each edit. It also avoids overwriting a field the user is editing. A field never marked can't become unread through an edit, since only a read adds to the set. ParameterPages gets a public refreshUnreadMarks forwarding to the impl, probably for the file-load and default-set paths. Where that is called from elsewhere still needs a look.

A test should load a block with some addresses unread and check that those widgets are marked and their dependants still applied. It should also check that an acknowledged write clears the mark and shows the value, while a refused one keeps it. Another case: an unread probe type must not call applyProbeType. Fields sharing an address, such as multi-byte words or flag bits, need checking too, since shownValueUnread has to cover every address a field reads.